The main task ends with success, an ordinary error, a fatal error, or a command-line exit, but nothing turns that ending into a process exit status and a message on standard error. The program needs one conventional entry point that reports failures and returns a meaningful status to the shell.

Today run_main_task returns std::expected<void, MainTaskEnd>, where MainTaskEnd is a variant of TaskError, FatalError and CommandLineExit. Whatever calls it still has to decide what each case means for the process. I want that decision in one place next to run_main_task, not spread across a platform-specific main. Success maps to 0. A TaskError prints "Error: " followed by its debug_form and gives 1. A FatalError prints its message unchanged and gives 101. A CommandLineExit passes through its own status, which the header comment says is 0 or 2. I read the variant with std::get_if for the two error kinds and std::get for the last one. Since the variant has exactly three alternatives and the other two have already returned, the std::get can only throw if the variant is valueless by exception. I write with fprintf to stderr, so the file needs <cstdio>.

The header also has to declare run_program and state that argv is UTF-8. The real main, which is probably platform code, then needs a look so that it forwards to run_program. Tests should pin down each exit code and the exact stderr text, including the "Error: " prefix and the trailing newline. They should also check that a CommandLineExit prints nothing extra here.